AppModel carries everything about what is currently open itself: the edit in progress, the opened popover, the note sheets, external items and the zoom. Those properties and their change signals should live in one separate part of the model, so that AppModel sheds that state. Views and tests should listen to that part directly.

Right now AppModel stores editing, opened, openedExternal, editingExternalNote, editingNote and zoomed in its private data, and its setters assign them and emit AppModel's own editingChanged, openedChanged and the rest. I'm moving that state into an OpenThings object that AppModel owns. It joins the same TransitionScope right after BoardSelection, so the signal order stays mode, then selection, then what is open. AppModel keeps its getters and setters as thin forwards. That keeps callers' reads and writes working, and only listeners have to change. The scope's second join now starts at toastChanged, because the editing signal is no longer on AppModel.

Every connection to those signals has to move. MainView's whenCleared helper needs to accept an object as well as a signal. ThingColumn's containsAny and its openedChanged connection need updating, and so do the tests. This test is one of them: it listens for what fires when a thing leaves the board. It should still hear editing, opened, note and selection, now with the first three coming from OpenThings.